The machine description can now carry labels, units and limits for items through 'about' lines, but the sample machine has none. A user who starts the tool on the sample sees nothing to show and has no limits enforced. I want a labelled variant of the sample, with a few items given labels, units and min/max. The plain sample text must stay exactly as it is.

Right now the file holds only the raw text of the sample machine, returned by SampleMachineText, and SampleMachine, which parses that text. Nothing in the sample uses 'about', so the new label, unit, minimum and maximum fields stay empty everywhere. I don't want to edit the sample itself, because the simulated host ignores these fields and whatever depends on the plain text should keep seeing it unchanged. So the new function, declared in machine.h as LabelledSampleMachineText, builds a std::string from the sample and puts 'about' lines in after chosen anchor lines. Each anchor is an exact 'item' line, trailing comment included.

The insertions have to fit the parser's rules. An 'about' line only works after its 'items' declaration, and the limits must match the item. D 1 in the block with 'item D 1 P 7.85 scale 2' is a real item, so min 0.5 and max 25 are fine, and 7.85 falls inside. For integer items the limits have to be whole numbers. A quoted '#' in "Operator's note #1" is allowed because 'about' lines read quotes first. The µ is written as UTF-8 escapes. If an anchor goes missing, the insert is skipped rather than failing. A test should check that the labelled text parses without errors and that a labelled item comes out with the expected label, unit and limits.